The simulated Input Monitoring prompt answers at once, inside the request call. On a real Mac the request returns first and the user answers later, so our hotkey-monitor tests check a case that never happens. We need scenarios where the answer comes after a delay, and scenarios where the event tap cannot be made even though access is present. The hotkey monitor must cope with both. It reports the permission missing, keeps retrying, asks only once, and reports access granted when a retry makes the tap. Without this, the retry path has no coverage.

The current test `AccessGrantedByTheRequestNeedsNoRetry` uses `setAccess(false, answer=true)`. The answer lands during the request, so `start()` gets a tap on the first try, prints nothing to stdout and logs only `kInstalledLog`. That is the simulator being kind, not real behaviour. A real user clicks "Allow" some time after `CGRequestListenEventAccess` returns. So the monitor's real start-up path goes through the denied state and the retry loop, and the test never covers it.

The simulator needs to model this. I plan to drive it through a `sim::InputMonitoringPermission` with `granted`, `answer` and `delay`, set on `sim::machine()`. The scenario parser should also accept the delay and refuse a non-numeric one. The new test sets a 10 second delay. Right after `start()` there must be no tap, stdout must hold `kDenied`, and `permissionRequestCount()` must be 1. After `pass(2.0)` there is still no tap. Then I advance the clock past the delay. The answer may be applied off the loop thread, so I wait with `testing::eventually` until `preflightListenEventAccess()` is true and then `serve()` the retry that has come due. After that the tap exists and the output reads denied then granted, with `kRetryLog` and `kGrantedLog` in the log. The request count stays at 1: the monitor must not ask again on each retry.

The second failure mode is a tap that cannot be made even though access is there. `CGEventTapCreate` in the simulator should also check a scenario fault on `createEventTap`. A fault with `"times": 2` makes the first two attempts fail: the one at start and the first retry. The tap then appears after the second `pass(2.0)`. The test also pins a request count of 0, because access was already granted and nothing should be asked. From the outside this looks the same as the denied case: denied, then granted, with the same two log lines. I should check that the monitor really goes through the same retry path here and does not give up after one failed create.

Tracing `CGPreflightListenEventAccess` calls with their result will make these sequences easy to read in traces. The monitor code itself probably needs a look too. If it assumed the request's result was final, it would need to fall into retry mode after any start without a tap.